Several hypothesis tests report wrong or unusable results. When the observed count in the exact binomial test (one sample or paired) falls below the expected count, the two-sided p-value can come out above 1. For large test statistics, the normal and t p-values lose precision. The two-sample proportions test draws nothing useful for the difference: its curve is undefined below zero and flat at zero. Sample reading for numeric and date columns also parses cell text again instead of using the column's own values. Tests should give valid p-values and draw sensible difference curves.

The exact branches of `hypothesisForSample` and `hypothesisTestForBinomialSample` compute `c = stats.bicdf(k, p, n)` and then `S = 2 * (1 - c)`. That formula only makes sense when k sits in the upper tail. If the observed count is below the expected one, c is under one half and S exceeds 1. The one-tailed branch halves S, and that only hides the problem. When c is close to 1, the subtraction `1 - c` also throws away most of the significant digits. What I want is a two-sided binomial probability that the statistics layer computes directly and that handles either side of the mean. So both exact branches call `stats.biTwoSided(k, expected, obs)`, and the paired test calls it with 0.5 and the discordant count. The halving and tail logic that follows stays as it is.

The z and t branches, one sample and two sample, take the tail as `normcdfz(-|z|)` and `tcdf(-|t|, df)`. Mathematically that is the upper tail of |z|. But if those cdfs are built from a complement internally, and I still need to check that, tiny p-values underflow or round to zero for large statistics. Asking the statistics object for the upper tail directly, through `normUpperTail(|z|)` and `tUpperTail(|t|, df)`, states what is meant and lets that code choose a stable evaluation. `pFromTail` still receives the difference and the tails flag exactly as before.

For the two-sample proportions test, the difference curves use `chi1_pdf(obsX, v, d)` and `chi1_pdf(obsX, v, 0)`. A difference of two proportions can be negative. The one-degree chi-square form is NaN below zero and flat at zero, so the plot of the difference is empty or meaningless. I could patch `chi1_pdf` to accept negatives, but that would misrepresent the sample curves, which are real proportions and should keep their chi-square shape capped at 10. Drawing the difference as the normal form of the test, centred at d and at 0 with `seD`, matches what the statistic actually is. It is also consistent with how the z branch draws its difference curves. I'll put a short comment there, because the switch between curve families otherwise looks arbitrary.

`sampleOfColumn` currently builds row texts for every distribution and parses each one, through `dateForString` for date columns or `cellreading::NumberReader` otherwise. That duplicates parsing that a column-values layer probably already does and caches. I'll move the text view inside the proportions branch, since level codes really do need the text. For the numeric path I'll use `columnvalues::numbers(model, column.num(), isDate)` and pick the requested rows with `valuesOfRows`. The include changes from the cell-reading header to the column-values one. Whether `valuesOfRows` skips unparsable cells the same way the old loop did needs a look.

There are a few edge cases. `numbers` returns an optional, and an absent result yields an empty sample, the same as a missing context does. An empty or all-text selection should still produce an empty vector, not a crash. Date detection still comes from `column.type().value_or(0) == kDate`. The exact tests depend on `biTwoSided` being capped at 1 and symmetric about the expected count. That belongs to the statistics code, which needs the matching additions.

Tests should cover several cases. An exact one-sample test with k below the expected count should give a p-value of at most 1, and mirrored counts should give equal p-values. A paired exact test with few discordant pairs should behave the same way. A z or t statistic large enough that the old path returned 0 should now give a small positive p. The two-sample proportions difference curve should be finite and peak at d for negative differences. Finally, the samples read from numeric and date columns over a row subset should match the values that the old text parsing produced.